The reassembler rejects symbol names longer than 64 characters, so mangled C++ names lose their labels. It also uses too much memory on large binaries because every discovered instruction is kept in full. Long names should be kept, and memory use should scale to millions of instructions.

Today usable_name turns away any name longer than 64 characters. NASM reads identifiers of up to 4095 characters, and mangled C++ names easily pass a hundred, so the cap throws away perfectly usable names. I'll compare against a named limit, kMaxNameLength, instead of the literal 64. A test should pin down that a mangled name well over 64 characters is kept and that an empty name is still rejected.

The larger change is that m_code stops holding a full dis::Insn per address and holds a slim Code record with at least len and an ends flag. That breaks two things in this file. First, labelable reads it->second.addr, which no longer exists, so it has to use the map key, it->first. Second, assign_labels needs has_target, target, is_call and is_jump, so it has to decode each instruction again through insn_at. insn_at decodes from the section bytes up to the section end, the same way discovery did, so the result should match. The decoded value is taken by value, not by reference. Any other code that reads m_code fields beyond the slim ones still needs a look.